The test ASoundTableReadsWholePastTheLimitWhileRowsArrive is flaky on busy machines. It checks that a sound table is read in full even when the whole read runs past the per-row time limit. It sometimes fails because the reader child stalls past the 500 ms limit before it has read a single row. The test should pass on a loaded machine and should measure only the time between rows. Delays caused by the test's own setup should not count.

The test builds a 150,000-row table in memory, with an ID and a Japanese name string per row, and writes it to a password-protected file. The reader from makeEarlierFileReader(limitMs) then forks a child to read it, and the child must show progress within 500 ms between rows. Today the table, its rows and the options stay alive in the test's scope until the end. Even once freed, their memory stays in the process heap. After the fork, the child's first allocation probably makes malloc walk and consolidate that large freed heap. Each page it touches is copy-on-write, so the first write to each page copies it. On a busy machine this can take longer than the limit before the child reads the file at all. The watchdog then kills a reader that was never stuck.

My fix has two parts. First, I put the fixture-building code in its own block so the table and options are destroyed before the reader starts. Second, I call malloc_trim(0), which needs malloc.h, to consolidate the free lists and give memory back to the system in the parent, before the fork. The cleanup then happens off the reader's clock. Raising limitMs would only hide the problem and weaken what the test checks. Building the data in a separate process would be heavier than the problem calls for. malloc_trim is glibc-specific, which is fine given the test already uses prctl and wait.

The ASSERT_TRUE now sits inside the inner block. It still returns from the test on failure, so behaviour there is unchanged. I am also shortening the test comment so it no longer claims the read takes several times the limit. That claim is about timing and cannot be counted on.